Playing a metafile has no bound on what it may cost. A small file can ask for huge fills, images or record counts, and every repaint pays the full price. We want playback capped, so that a picture too costly to play is found once, without drawing. A picture that passes must always draw in full at every repaint and never be cut short partway.

Today `MetafileGraphic::play` hands a plain `platform::Canvas&` to `DeviceContext` and runs every record. Nothing counts steps or pixels. The only early stop is a `RecordFault`. I plan a `PlaybackBudget` of pixels and steps, charged through a metering canvas wrapper inside `DeviceContext`. `PlayRecords` charges one step per record and turns an `OverBudget` throw into a `kOverBudget` fault at that record's index. `canvasBrush` loses its const because decoding a brush spends budget. The header gains a canvas-less `trial` that runs the same records against `kPlaybackLimits`. `play` gets twice the limits and an optional `PlaybackCost*` out-parameter. Both share a private `run`/`playWithin`, which also handles the zero-size early return.

I chose a trial run over just enforcing the budget while drawing. Enforcing it during drawing would leave half-drawn pictures at repaint time. A trial lets the check happen once, probably at load. The trial must be a true upper bound, so it takes text at its largest. That makes the doubled drawing ceiling only a guard. `ReadEnhanced`/`ReadPlaceable` now return the concrete type so the reader can run the check. The fuzz target should pin down three things. A loaded picture's trial is not over budget. Its drawing is never stopped by the budget. The drawn pixels and steps never exceed the trial's. A static_assert in the fuzz entry point ties the pixel limit to its memory bound.